When a grid that reads its rows in batches hits an engine error while the user scrolls (a locked index, for example), the rows just stop. The list looks finished, nothing says why, and further scrolling never reads more until the window reloads. Scrolling should instead stop at that point and tell the user what the tables refused, once the view has finished its own work. A later scroll should then try the same rows again, so a passing lock does not cut the list short.

Today `fetchMore` calls `nextRows` inside a try block. Any `std::exception` sets `exhausted_`, so `canFetchMore` answers false for good and the list ends quietly. The comment says the next reload shows the fault, but nothing prompts a reload. I cannot show a dialog inside `fetchMore`, because the view calls it from within a layout or a scroll. Throwing out of it is no better. So I want the read's failure back as a value. `nextRows` and `priorRows` will return `xbase::Result<Rows>`, with a `Rows` alias to keep the signatures short. On failure, a private `stall` sets `stalled_`, and `canFetchMore` also checks that flag. `stall` queues a zero-delay single shot that shows `faultText(error)` and then clears the flag, so the next scroll reads the same batch again.

Marking the list exhausted would lose the retry, and that is why I keep a separate flag. The queued lambda should hold a `QPointer` to the model, since the model may be gone before the dialog closes. `takeFirstBatch` and `dropRows` must clear `stalled_`. The paths the user drives directly, the first batch and `priorRows`, can still throw with `orThrow()`, and `toldOtherwise` reports those. Subclasses need updating: LogGridModel wraps its list in `xbase::caught`, and RequestGridModel returns what the walk gives. A test should fail one `nextRows` call and check that no rows are added, that `canFetchMore` is false until the event loop runs and the error is shown once, and that the next fetch reads the rows.